A directory listing is only parsed into records after the whole listing has arrived and been decoded. For big directories (thousands of entries) that parse adds time once the transfer is done, even though the server took a while to send it all. Owners that want records should be able to get them read while the bytes are still coming in. The result must match what parsing the finished text gives, line for line, however the data is split across network blocks. That includes a CR LF pair cut between two blocks.

Today the listing thread collects every received block into `collected`, closes the sockets, decodes the bytes into text, and only then does anyone run `ParseListing` over `TQListingLines`. I want a reader that consumes complete lines as each block is appended. It takes a text that is "everything so far" plus an offset, and returns where the next unfinished line begins. Re-scanning from that offset keeps the work linear when lines end in LF. It also avoids copying partial lines into a separate carry buffer, because `collected` already holds them.

The line breaks have to be the same ones `TQListingLines` uses: CR LF, LF, or a lone CR. The tricky case is a CR as the last byte received. Its LF may arrive in the next block, so unless the data has ended I stop before it. Otherwise the next block would start with an LF and produce a spurious empty line, and a blank line ends the listing. The same goes for a trailing line without a break: it is held until `last`. The reader mirrors `ReadListing`'s rules. The first line picks the style, a non-listing first line ends everything, and a blank line or a full arena stops it. Parsing happens on raw bytes, so the records stand only when decoding leaves them unchanged and the transfer completed. Under MODE Z the wire bytes are compressed, so the feed isn't used there.

The unit test should run several awkward texts through it. These are UNIX and DOS styles, a lone CR, CR CR LF, a trailing CR, an error first line, a blank line mid-listing, and the empty text. Each is cut at every byte position into two pieces, and the records must equal `ParseListing` of the whole text.